The status pills in the workspace top bar can only show a plain text mark before their label, so they cannot use the Material Icons glyphs the rest of the bar is moving to. Labels also get cut with an ellipsis even when the row has room. Pills should accept an icon mark, show whole labels whenever they fit, and let callers tell when a label is actually cut.

Today StatusPill keeps its mark as a string and draws it with the label font. Both sizeHint and paintEvent measure it with integer QFontMetrics. sizeHint sums the rounded-down advances, so the pill comes out a fraction of a pixel narrower than the label. The paint code then elides a label that would really fit. I am switching to QFontMetricsF and rounding the total up, plus one pixel, still capped at m_maxWidth. I also want the label rectangle computed in one place, a private labelArea(). That way painting and a public isLabelCut() agree on how much room the label has. Callers can then, for example, show a tooltip only when the label is really cut.

For icons I am adding a setMark overload taking a MaterialIcon. It stores the glyph as the mark string and records the icon in m_markIcon. The string overload must reset m_markIcon so that switching back to text uses the label font again. A markFont() helper picks the icon font (size 16) or the label font, and both measuring and painting must use it. The header needs widgets/material_icons.h. A test should check that setMark(QString) clears markIcon(), and that a label exactly as wide as its sizeHint width is not reported cut.